Filling the month view is slow. Building the [Sorting] rows for a month reads the date records through the grid's record source, which loads only the rows it shows. Every text column is also copied once more before it reaches its string. The pass should read the month's rows straight from the query and copy less text, with the same rows produced as now.

Right now `Statement::column` turns each cell into a `db::Value`, and the row builder then runs `db::AsText` on it. For text columns that is two allocations, one into the Value and one out of it. To fix this I'm adding `Statement::text`, which takes TEXT and BLOB cells straight from `sqlite3_column_text`, using `sqlite3_column_bytes` for the length so embedded NULs survive and a null pointer gives an empty string. Any other column type still goes through `AsText(column(i))`, so numbers and NULL convert exactly as before. I'm also adding `bindTextRef`, which binds with SQLITE_STATIC to avoid a copy. The caller then has to keep the text alive past the next step, and the header says so.

This ties in with the other work: `FillRow` fills rows in place through a separate text getter, `ReadDateRecord` gets a Statement overload, and `DateRecordPass` switches to the query-based `ReadMonthDateRecords`. Tests should pin down that `text(i)` matches `AsText(column(i))` for integer, real, NULL, text and blob cells, including embedded NULs.